The take recorder's header and source carry the whole hand-off record for a finished take. That covers the file paths, counts, duration, speech intervals, the early-end reason, the measured seconds of the kept files and the lock. They also hold the logic that turns a failed writer into a German message and measures what the kept files play. This makes the recorder hard to read and leaves that logic untestable on its own. Move the record and its failure and measurement handling into a unit of their own. The recorder's behaviour must not change.

Right now TakeRecorder declares a private FinishedTake struct holding the optional video and audio paths, the frame and buffer counts, duration, recordedAt, speech intervals, the completion, abortReason, the kept files' seconds, limitReached and a shared QLockFile. Around it sit static helpers: writerFailure maps MediaWriter::Failure (DiskFull, IndexFull, FinishTimedOut, Other) to German text. measureKeptFiles uses fileHasContent and mediaDuration to measure each file that holds more than a bare header. secondsText and limitNote format the lengths. finishWriters runs on a writer thread and loops over both writers. It fills abortReason from the first failure, unless the stop already knew a reason, and then, if there is a reason, measures the kept files.

I want this record in a header of its own, probably capture/finished_take.h, with the completion type living there too. TakeRecorder::TakeCompletion then becomes an alias of FinishedTake::Completion, so callers keep the name. The writer-failure step becomes one call on the record, noteWriterFailures(video, audio). The writers still arrive through weak pointers, so either may already be gone and pass null. The call must keep the old order: a reason the stop already had wins, then the video writer's failure, then the audio writer's. Measuring happens only when there is a reason. The recorder then no longer needs media_file, file_error, cerrno or cstring, or the QLockFile forward declaration. Where limitNote and secondsText end up, and how their callers reach them, still needs a look.

A test of the new unit should cover these cases: no writer failure gives no reason, and no measuring is done; an earlier reason is not overwritten; a disk-full writer yields the ENOSPC text; a file of 64 bytes or less counts as not kept.